The dev server's line simulator needs to change fax rows in batches. Today every column change on a history row opens its own transaction and moves the change counter on its own, so a busy line costs the database a commit per step. Column updates should be able to join a transaction the caller already holds. The server should also be able to list every spool file the history still refers to. The existing single-update behaviour must stay the same.

Right now History::setColumns does several things in one body. It checks the table and the values, builds the update statement, opens a Transaction, runs the query, bumps the counter and commits. That suits a one-off change from a request. The simulator, though, wants to run all due steps under a single transaction with one move of the counter, and a nested Transaction inside setColumns gets in the way of that. I'll split the function. updateColumns keeps the validation, the statement, the binds and the error reporting into m_db.setLastError, and it only runs the update. setColumns becomes a thin wrapper: open a Transaction, call updateColumns, call bumpCounter, commit. The external behaviour of setColumns is preserved. One difference is that a failed transaction start now ends the call before the query is even prepared. The header has to say that updateColumns depends on the caller moving the counter. Its old comment also wrongly spoke of "one column".

For spoolFiles I'll go through Tables and collect qdspool and qdvoicepath from each one into a QSet. An empty voice path will probably add an empty string, so callers should ignore it. A table whose query fails is skipped without a message. A test should check two things: setColumns still moves the counter exactly once, and several updateColumns calls inside one outer transaction commit together with a single bump.